Drives can only be mapped to host directories today, so a CP/M disk image cannot be used as a drive. I want drives backed by image files. Programs should load and run from them, both when named on the command line and when typed at the command processor. Batch files on drive A should work from an image too. An image whose format is unknown or ambiguous should fail with its own exit status, distinct from a file that cannot be opened.

Right now Machine::open_devices returns a bool. It is true only when bdos.open_drives and console.open_devices both succeed, and load and CommandProcessor::run map false to exit status 1. Image drives add a second way to fail that deserves its own status. So open_devices becomes an int: 0 on success, 1 for a drive or device file that cannot be opened, and 2 for an unknown or ambiguous image format. Opening the images gets its own member, open_images, which runs after the directory drives and before the console devices. Both callers pass the status through instead of collapsing it to 1.

Loading currently goes through load_program with an ImageReader that reads from a host file or directory. I keep that seam rather than adding a second load path. The program is read whole from the image with bdos.read_image_file, and image_file_reader turns those bytes into an ImageReader. It copies the bytes, or reports EFBIG when they do not fit the span, so load_program's size handling stays as it is. The reader captures the vector by reference, so the caller has to keep the contents alive; I note that in the header. load_from_image reports a missing file together with the image's path. Tests should cover:
- exit status 2 for a bad image
- a program loaded from an image
- a too-large program on an image giving the usual load error